When a sale item, discount, surcharge or payment carries a number wider than the fixed-width numeric field a printer family expects, the value goes out anyway. The extra digits shift every field after it, or the printer reads a different value. An item number to cancel is cut to the printer's digits, so "1234" can cancel item 234 instead. Numbers that do not fit should be refused before anything is sent, with the usual invalid-argument error and "Valor informado inválido". Values that fit, and leading zeros beyond the field, must keep working.

Today the drivers build their numeric fields with `Pic`, which zero-fills to a given width but does nothing when the number already has more digits than that. In the driver I am looking at first, which by its fields is probably the Bematech II one, command "09" gets its quantity from `Pic(Scaled(it.q, 0), 4)` or `Pic(Scaled(it.q, 3), 7)` and its price from `Pic(Scaled(it.v, 2), 8)`. Payment "33" gets `Pic(Scaled(valor, 2), 14)`. An oversized value just grows the string. Every later field slides right, and the printer parses a different command from the one intended. Cancelling a given item sends `it.n4`, which for numbers longer than the field apparently keeps only the trailing digits, so a wrong item gets cancelled.

Cutting text is acceptable because the printer still takes a description. Cutting a number silently changes money or which item is touched, so numbers must be refused instead. I'll add `PicCampo(n, largura)`, which calls `Pic` and throws `std::invalid_argument` if the result is longer than the width. I'll also add `NumeroCampo(numero, largura)`, which pads with `completaZeros` and throws if any non-zero character sits in the part that would be dropped. Otherwise it returns the rightmost `largura` characters, so "00002" into four becomes "0002" while "10002" is refused. I am assuming the existing error path turns that exception into `kInvalidArgument` with "Valor informado inválido", because the tests expect exactly that. I still need to confirm it by looking at where the drivers' exceptions are caught.

I could clamp values to the field's maximum, but that is as wrong as truncating. I could check ranges in the public entry points, but each family's widths and scaling differ: thousandths versus cents, whole units in 3 or 4 digits. The check belongs where the field is formatted. One ordering detail matters: `DefineCondicao` sends the pending discount before the payment. So I'll format the payment value into a local first. That way the throw happens before `DescontoAntesDoTotal` puts anything on the wire.

There are a few edge cases. A whole quantity of 1234567 takes the 4-digit whole path and must be refused, not slipped into the 7-digit thousandths field where it would read as a fraction. Boundary values have to pass: 9999 whole units, 9999.999 where thousandths fit in 7, 999.5 for a 3-digit whole field. Leading zeros on an item number are only padding and must not cause refusal.

The other families named in the tests need the same treatment in their own drivers: SWEDA, YANCO, SCHALTER 3.0, ELGIN, URANO and ZANTHUS. Each has its own widths, per the test comments. Examples are SWEDA's quantity in 7, price in 9 and discount in cents in 12, and ELGIN's quantity in 6 and price in 11. Those drivers still need a look and the same substitution. For each one the value has to be computed before any preliminary command.

The tests should pin down several things per family and operation. An oversized value yields `kInvalidArgument` with the exact message. No calls reach the printer, and the coupon's item count is unchanged. A value at the edge of the field is accepted and adds the item. For cancellation, after selling two items, a too-wide number leaves both uncancelled and sends nothing. A zero-padded number that fits cancels item 2 and leaves item 1 alone. I'll also extend the file's header comment to say numbers are refused, never cut.